Writing the assembly listing is slower than it should be. Every piece of text goes into a growing std::string, and then stdio buffers it a second time on the way to disk. Output should be buffered once, in a fixed block, with no extra copies and no per-character overhead. The file contents must stay exactly the same.

Right now text() appends to a std::string and calls flush() once the size reaches kFlushSize. endLine() routes a one-character "\n" through the same append path. flush() then fwrites the string into a FILE* that keeps its own default buffer, so every byte is copied twice before it reaches the OS. I plan to replace the string with a fixed heap block of 1 << 16 bytes plus a used_ count, and to turn off stdio buffering in open() with setvbuf _IONBF. Each flush() then becomes one direct write. Keeping the std::string and only reserving capacity would not remove stdio's second copy.

There are a few edge cases. In text(), a string that doesn't fit in the remaining space triggers a flush first. If the string is still larger than the whole block, it goes straight to the file through a new writeThrough(). endLine() flushes only when the block is exactly full, then stores the byte. A test should write strings that straddle the boundary, one longer than the block, and many short lines, and then compare the file byte-for-byte. The close() path probably needs a check that it still flushes before fclose.